When a fractional number such as 2.00000000001 formats as a whole number and creates an item in a container's array part, the container forgets that key. A walk reports it as 2, and deep equality treats the container as equal to one keyed by exactly 2. The key that created the entry should be kept, so that walks show it and comparisons tell such containers apart.

Today an entry that lands in the array part keeps only its slot index. IndexKey rebuilds the key from the index, both in ForEachUnordered and in SortOrder. ArrayIndex decides placement by the key string, so a number like 2.00000000001 goes into slot 2, and its real value is lost. Hash-part entries already store their key in SHashEntry. I don't want to move inexact keys into the hash part, because lookups by key string must still find the same slot. Instead I'll keep a side map from index to the originating key and record a key only when its ToNumber differs from the index. The map stays empty in the common case, so KeyAt can check that first.

IndexKey becomes a const member, KeyAt. Every path that fills a slot has to record its key: Added, now given the index and key; Insert; and the migration out of the hash part in ArraySlot. I use insert_or_assign so a later key replaces an earlier one, and clear() empties the map. Whether an exact key that later fills a noted slot should drop the stale note still needs a look. The test should pin three things: a walk's first key reads back as 2.00000000001, the container is not Equals to one keyed by 2, and a copy still compares equal.